Exporting the configuration sheet to PDF, HTML or CSV is only possible from the command line today. Recognising the format from the output file's ending, building the title from the data file's name, stamping the date in Czech short form and producing the bytes all sit inside the `export` command. The windowed program should be able to export the same sheet and get exactly the same output. It matters because two copies of this would drift apart in which endings they accept, how they date the sheet and what they render.

In `exportCommand` the suffix of OUT is lowercased and compared against csv, html, htm and pdf, and anything else is a usage error. The title comes from the data file's name and the date from `QLocale(QLocale::Czech)` formatting the current date-time in short form. A three-way branch then calls `configsheet::csv`, `pdfsheet::render` or `configsheet::html(...).toUtf8()`. Separately, `needsGuiApplication` does its own case-insensitive `endsWith(".pdf")` test, which is a second place deciding what counts as a PDF. None of this can be reached from the GUI without copying it.

I'm moving the pieces into a print module under data. It gets a format enum with an Unknown value, a `formatOf(path)` that classifies a file name, a `today()` that gives the Czech short date, and a single `render(format, config, title, date)`. The CLI keeps only argument handling and `safesave::write`. `needsGuiApplication` asks the same classifier whether the result is Pdf, so the two checks can no longer disagree. I'm passing the format in rather than having `render` look at the path again, so callers that already rejected Unknown don't pay for or re-handle that case. The PDF renderer probably has to move out of the cli folder, along with its build entries. On the GUI side, `askForFile` gains an overload that takes a suggested name, and save reporting is split out into `tellSaveResult`. That is probably so an export dialog can offer a file name and report failures the way a data-file save does.

The classifier has to keep the current rules: the ending is matched case-insensitively, "htm" still counts as HTML, and a name with no suffix is Unknown. Tests should check that mapping, including an uppercase ".PDF" for both export and `needsGuiApplication`. They should also check that an unsupported ending still gives the same usage message, and that CSV output from the command matches what it produced before.